Every public operation on a Channel (declaring and deleting queues, setting QoS, consuming, fetching deliveries, acking, rejecting, enabling confirms, publishing, and waiting for confirmations) starts with the same copied guard that throws "the channel is closed" when the channel is not open. The copies make it easy for a new operation to skip the guard or word the message differently. Callers must keep getting the same error, with the same message, from every one of these calls on a closed channel. Nothing may be sent on a closed channel, and the rule should live in one place.

Right now every Channel method that talks to the broker opens with the same line: if IsOpen() is false, it throws Error("the channel is closed"). IsOpen() checks three things: that connection_ is non-null, that the channel's own open_ flag is set, and that connection_->open is true. The line appears in DeclareQueue, DeleteQueue, Qos, Consume, NextDelivery, Ack, Reject, EnableConfirms and Publish. It also sits inside the wait loop of AwaitConfirmation. There it runs on each pass, after the settled_ lookup and before the remaining time to the deadline is worked out.

Nothing is broken in behaviour. The problem is the duplication. The guard enforces an invariant, that nothing may be sent on a closed channel, but no function states it. It lives in ten copies, and anyone adding an operation has to remember to paste it and get the message text exactly right. If a copy drifts, a caller who matches on the message, or a test that checks it, starts seeing different errors depending on which call failed.

I'll add a private const member, RequireOpen(), declared next to Settle in the header with a short comment that states the invariant. Each copy of the guard becomes a call to it. The body stays the same: it calls IsOpen() and throws the same Error with the same text. Making it const matches IsOpen(). Keeping it private keeps the public API as it is, and callers still use IsOpen() to query state. I could have changed IsOpen() to throw, but it is a public predicate that callers probably rely on to test state without exceptions, so I keep it separate. A macro would also remove the copies, but a member function is clearer, is scoped to the class, and carries no risk of odd expansion.

The edge cases are about where the check runs, not what it does. In AwaitConfirmation the call must stay at the same point in the loop. A confirmation that was already settled, and is found in settled_, must still be returned even if the channel has closed since. Only after that lookup fails should the closed state throw. Moving the check to the top of the function would change that. In NextDelivery the check has to come before amqp_maybe_release_buffers, because connection_ may be null and connection_->get() would dereference it. Keeping the call as the first statement preserves that. In EnableConfirms the next_sequence_ setup still runs only after the RPC succeeds.

The destructor and Close paths, which come before DeclareQueue in the file, are probably not guarded this way and should stay so. Closing an already-closed channel shouldn't throw, so I won't add the check there. I also need to search the file and the Connection friend code for any other copy of the string "the channel is closed", so the rule really does live in one place.

The tests should fix the observable contract. After the channel is closed, whether by the client, by a broker-side channel error that clears open_, or by the connection closing, each of these operations should throw Error with exactly "the channel is closed". No frame should be sent in that case. A confirmation that settled before the close should still be returned by AwaitConfirmation rather than turned into an error. An open channel should behave just as it does today.